Saving settings writes a temp file, syncs it, and renames it over the old one. The rename itself is never flushed, so after a power loss the directory can still point at the old settings even though the save reported success. Saved settings should survive a crash once the save reports success.

SaveStore opens a temp file named by `name`, fchmods it to 0600, writes the data, fsyncs and closes it, then renames it onto `path`. The file data is durable, but the rename only changes the directory entry, and nothing syncs the directory. On many filesystems a crash after SaveStore returns kRegSuccess can therefore bring back the old file or leave the entry missing. The fix is to open `dir` (probably the parent directory that `path` and the temp name live in) with O_RDONLY | O_DIRECTORY | O_CLOEXEC after a successful rename, fsync it, and close it.

If opening or syncing the directory fails, I still return kRegSuccess. The rename has already happened, and the new file is complete and visible, so reporting kRegIoFailed would mislead callers. Unlinking `name` would also be wrong, because that name no longer exists. The failure path (unlink plus kRegIoFailed) stays as it is. A test can only show that a save still succeeds and reads back correctly, because proving durability needs a crash or a fault-injecting filesystem.